When a GB2312 file is loaded, the document's get_xml text still carries encoding="gb2312" in its declaration, even though that text is Unicode. Written out as UTF-8 and loaded again, the text no longer matches what it claims to be. The XML text should name no encoding. Save should still write the declared encoding.

At present the DOM's text of a document keeps the declaration's encoding pseudo-attribute as the file named it. The test here confirms that by looking for "gb2312" in get_xml's output. But get_xml returns Unicode, so naming gb2312 misleads anyone who stores or reparses that text. The fix goes in how the declaration is turned into text: DeclarationDataForText drops encoding and keeps version and standalone. Data that is not a valid declaration, or names no encoding, passes through unchanged. I am not changing save, which should still write the declared encoding. The terminal printer's DeclareUtf8 used to rewrite an existing encoding. It now has to insert encoding="UTF-8" after the version value when there is no encoding.

In this test I now expect get_xml to begin exactly with <?xml version="1.0"?>. On failure it prints the first 60 characters. loadXML of that text must still give the Chinese text back. Elsewhere, a test should check three things: standalone survives in the text, a UTF-8 round trip gives equal text, and Save still writes gb2312.